Reading source text into lines costs more than it should. Typical source lines are short, yet for each line the reader runs several general library searches: one for a CR, one for an LF whenever the line passes the remembered LF, one for a TAB, plus a generic check for blank lines. On short lines the fixed cost of those calls is larger than the scanning itself, and loading a large file pays it on every line. Line reading should be faster, and its results must stay exactly the same: line ends, blanks, byte-order mark, NUL cut-off and tab handling for value lines.

Today `SourceLineReader` keeps `lf_`, the next LF at or after the current line, and looks for a CR only between the line start and `lf_`, using its own memchr-based `Find` overloads. This avoids searching the whole remaining text again on every line. But each line that does not start at an LF still makes at least one memchr call, and two when `lf_` falls behind. The tab check makes another, `WithoutTabs` calls `find` and clamps the result with `std::min`, and `IsBlank` goes through `find_first_not_of`. With short lines, per-call overhead is what dominates.

I'll use the shared byte-scan helpers in runtime/ByteScan.h, which the line splitter in TStrList, ValueLines::Matters and the field reader are also moving to. `FindEitherByte` looks for CR and LF in a single pass over the line's bytes and returns the end pointer when neither occurs. That removes the `lf_` cache completely: the cache only existed so a text with CR-only or LF-only line ends would not be rescanned, and a scan that stops at the first of either byte already reads each byte once. `FindByte` on a view returns its size when the byte is absent, so the tab test becomes a comparison with `own.size()`, and `WithoutTabs` no longer needs the `std::min` clamp. `IsBlank` becomes a plain loop over spaces and TABs, and `<algorithm>` is no longer needed. I could have kept `Find` and only tuned it, but the other readers are using the same helpers, so keeping a private copy makes no sense. The header loses both `Find` declarations and the `lf_` member.

The line-end logic stays the same. `end` is the first CR or LF, or the size. A CR directly followed by an LF is skipped as two bytes; any other end byte is skipped as one. A final line with no terminator ends at the size. `position_` still starts just past the mark, and the text is still cut at the first NUL before anything else happens. Offsets into `text_` come from subtracting `data` from the pointer that is found, and the result is cast to `size_t`.

Tests should cover LF, CR, CRLF and mixed endings, including a lone CR as the very last byte and a CR followed by an LF at the end. They should also cover text with no line end at all, empty text, text that is only a BOM, and a NUL partway through. Blank lines made of spaces and TABs must be collected into `blanks` unless the value detector claims them. Lines that contain TABs must reach `values_` with the TABs removed, and so must a line that ends with a TAB.